When the user logs off while the program is still catching up on the day, the host's answer to the logoff shows in a box while the day keeps coming in. Nothing checks that the program sends no further poll after the logoff request. The logoff should be the last message the host hears from the session, and a test should pin this down.

The catch-up test for a logoff during catch-up checks three things: choosing "Log off" clears ps, no windows are left, and a fresh session catches up to the same day. It never looks at what went to the host. The host's answer to the logoff comes up in a box, and while that box is open the day's data is still arriving. The risk is that something running under the box's event loop sends another poll after the logoff, which the host would see as traffic from a session it has already ended.

The test should read exchange.router->Packets() right after the logoff, before the next session opens its link. It should assert that the list of packets is not empty, that the last packet is not empty, and that the first message of the last packet is the logoff request, type 130. I'll name 130 as a constant beside kUser so the check reads clearly. Comparing the whole packet history would be brittle, since catch-up traffic before the logoff can vary, so only the last packet matters. If the check fails, the code that polls while the box is open probably needs to stop once the logoff has gone out. That still needs a look.